The meter unit's helpers, such as colour blending, label scaling, drop bounce, legend entries and colour parsing, currently sit in the global namespace. Only the rounding helpers are namespaced. This invites name clashes with other units' routines of the same names. All of the unit's helpers, including the drawing helpers, should live in one namespace, while callers and tests keep building and behaving as before.

Today the helper header wraps only Nearest and Trunc in ZavaduMath. BlendChannel, ComputeLabelScale, DropValueText, StringToColor, LegendEntry, the navigation constants and types like TDropBounce are all global. The meter source pulls in Nearest and Trunc with using-declarations. A generic name like StringToColor or BlendChannel could collide with another unit's routine. Instead of adding more ZavaduMath using-lines, I'll put the whole header inside one namespace, Zavadu, and drop ZavaduMath. The helper source, and the plot and drawing-helper header and source, get wrapped the same way.

TNavigateButton is an exception. I'll move it above the namespace so it stays global, because the meter's public interface probably uses it and it is not really a helper. The meter source, the tests and another consumer can each add a using-directive for Zavadu. The meter class header shouldn't put a using-directive on every includer, so there I qualify Zavadu::TDropBounce and Zavadu::ClampFirstIndex by hand. Other includers still need a look for unqualified uses. No behaviour changes, so the existing tests only need to compile and pass unchanged.